Opening a DXF drawing and saving it again without edits does not give back the same file. Every tag is read into its own owned string and written back through our formatting. Number text, line endings, blank lines after EOF and a byte-order mark or binary sentinel at the start can all change. Large files also cost a heap allocation per tag. I want an unedited drawing, ASCII or binary, to save byte for byte as it was read. After an edit, only the records that changed should differ. Loading should stay cheap on big files.

Today a group is a Tag holding an int code and a std::string value, and Tags is just std::vector<Tag>. Everything downstream works on copies of those strings: headers, table records, entities and sections the host does not model. By the time we write, we only know the decoded code and value. The writer has to regenerate the text, so the original spacing, number formatting, CRLF versus LF, trailing bytes and binary framing are gone. That loss is the cause of the round-trip drift. The per-tag string is also why loading allocates so much.

Storing each record's original text next to its vector<Tag> would fix the drift but still allocate per tag. Normalising values more carefully cannot recover formatting we threw away. So I want the file's bytes to become the storage. A TagList owns the whole file and keeps one small TagRef per tag: code, rawStart, valueOffset and valueLength, all 32-bit. For ASCII the value is a view straight into the bytes. Binary values are not text, so they go once, in ASCII form, into a single arena string, and text() picks bytes_ or arena_ by format. A view of any run of tags, from refs_[first].rawStart to the start of the next tag (or rawEnd_), is exactly what the file held, so an untouched record can be copied out verbatim. Using 32-bit offsets caps a file at 4 GiB, which I accept for DXF.

Tags then becomes a small class rather than an alias. It is either a span [first, last) of a read file, holding the TagList through a shared_ptr<const TagList> so the span outlives the reader, or an owned vector<Tag> the host made. size, code, value and operator[] dispatch on which it is. file(), first() and last() let a writer detect a span and emit its raw bytes. push_back turns a span into owned tags, copying what it held first, so an edited record stops claiming the file's bytes. The initializer_list constructor keeps brace-made tags like {{0, "SECTION"}, {2, name}} working. The iterator yields Tag by value. Code that bound a const reference to an element still compiles, but code that mutated elements in place or took element addresses will not, and each such call site needs a look.

The edge cases live at the file's edges. preamble() returns the bytes before the first tag: a binary sentinel or a BOM, or the whole file if it has no tags. trailer() returns what follows the last tag. lineEnding() reports the first line's ending, so new ASCII lines match the file's. codeWidth() records whether binary group codes are one byte, with 255 escaping a two-byte code (R12 and older), or two bytes, so written binary tags use the same width.

A lot has to follow. readTags, AsciiTagReader and BinaryTagReader must fill refs_, arena_, rawEnd_, format_, codeWidth_ and crlf_. Tags::push_back and operator== need definitions; equality should probably compare content, not identity of span. The writer must copy spans raw and format owned tags in the file's format. The loaded drawing must keep the TagList alive together with the section frames and table ends, so a clean save can reproduce the framing exactly.

Tests should pin down several things. An unedited ASCII file round-trips identically with CRLF endings, a BOM and blank lines after EOF. A binary file with its sentinel round-trips under both code widths. Changing one entity rewrites only that entity's bytes. push_back on a span keeps its earlier tags and then reports no file. Owned and span Tags with equal codes and values compare equal.